The cover search wastes time on boards that can be refuted at a glance. When a pair's two endpoints both sit on the grid's edge, its route cuts the grid in two. If two other endpoints that must end up on the same side are split by that route, no cover exists. Today the root checks only things like colour balance, so such boards are searched move by move before failing. They should be refuted before any move, as the existing root rules already do for other impossible boards. Solvable boards must still be solved.

Before the search starts, `countCoversWithin` fills in each pair's ends, sums `routeBalance` over the pairs, and returns an empty tally when `balanceOf(state.freeCells)` disagrees. That is the only whole-board check at the root. The other prunes listed in the opening comment, such as dead cells and stuck ends, act on loose ends and free cells as the routes grow. None of them looks at the shape of the board as fixed by the endpoints. So a board where a route from edge to edge must cut some pair in two is left for the search to exhaust, and that can take a very long time.

The fact I want to use is topological. A route whose two ends lie on the edge divides the grid into two parts. It passes through no other endpoint. So every other endpoint belongs to one part or the other. An endpoint on the edge belongs to the part of whichever stretch of edge it lies on, the stretch strictly between the route's two ends or the one outside them. A pair's two endpoints are joined by their own route, so they share a side. Two endpoints that touch, side by side or corner to corner, also share a side, because the route runs from cell centre to cell centre and cannot slip between them. If these constraints tie the inside stretch to the outside stretch, the board is impossible.

The natural tool is a small union-find over the cells plus two extra slots for the two stretches. To say which stretch an edge cell lies on, I number the edge cells in order round the grid: along the top row, down the right column, back along the bottom, and up the left, with -1 for cells off the edge. A pair whose ends are at places low and high then puts any other edge endpoint strictly between them inside and everything else outside. For the neighbour links I build a mask of the other pairs' endpoints and use `sidesOf` to find which ones have another endpoint to the left, above, up-left or up-right. Checking those four directions covers every touching pair once. Whether `sidesOf` keeps from wrapping across rows with `gridStride` still needs a look. I run this for every pair with both ends on the edge, once, at the root, next to the colour balance check.

I prefer this to something like the region rules, because those need drawn routes and free regions. Here the route is not drawn yet, only implied. Running it again at every node on loose ends would cost more, and the endpoints never move, so the root is the right place. That matches how the colour balance is handled.

For edge cases: a corner cell gets one place only, because the loops skip the cells already numbered. A side of 1 numbers its single cell and nothing else. Only the other pairs' endpoints join sets, so the route's own ends never link anything. The opening comment needs a new entry explaining the rule beside the colour balance one.

The test should pin down a board that this rule alone refutes before any move, run with a state limit of 1. A good choice is an 8×8 board where pair 3 runs from the right edge to the bottom edge. That route separates pair 2's end on the right edge from pair 4's end on the bottom, yet pair 2's and pair 4's other ends sit side by side. The known solvable boards in the existing test must still come out solvable, which guards against the rule cutting too much.